When `import-mdb` cannot start the program that reads old Access dictionaries, the user should get a clear explanation and the file-problem exit status. No half-written destination store should be left behind. Today nothing checks this path. A missing or misconfigured reader could end up reported as a damaged source file, or leave an empty new store that blocks the next attempt.

The Jet reader runs as a separate program, and the test suite points it at the tool through an environment variable. I still need to confirm that `import-mdb` tells "the reader never started" apart from "the reader started and failed or produced nothing". I also need to confirm that the pending destination is dropped in that case rather than committed. The cleanest way to pin this down is a test. It writes a real Jet file with `WriteJetFile`, so the input cannot be blamed. It then points the reader variable at a path inside the temporary folder that does not exist. I give that path a non-ASCII name and pass it through `QFile::encodeName`, so the encoding path is exercised too.

The test restores the variable to `TARVIX_DB_TOOL` right after `run`, before any `QCOMPARE`. A failing comparison returns early, and that would otherwise leak the broken reader into every later test. It should pin down three things: exit code 5, the error text saying the Access reader did not start, and that `nou.mdb` does not exist afterwards. The message check matters, because a bare exit-code check would also pass for a generic failure. The existence check needs `QFileInfo`, so that include comes along.